The corpus test is supposed to show that a corrupt or unsupported file fails with the reader's own message, but today it only checks that no crash happens. Any of several exception types is swallowed, and a file that loads without complaint passes too. A reader could start accepting garbage, or fail with the wrong error, and nobody would notice. I want each such corpus file to be required to fail with a specific message, and a newly added failing file to be flagged until someone looks at it. A good file that loads into an empty picture should count as a failure.

Right now, when a corpus row's expected value is anything but "ok", the test calls LoadFromFile inside a try. That try catches EInvalidGraphic, EGraphicCompression, EColorConversionError, EOutOfResources and EStreamError and then moves on. Nothing is asserted. A reader that suddenly decodes pillow_badrle.bmp passes, and so does one that throws a stream error where an invalid-image message belongs. The header comment promises the file "fails cleanly with the reader's message", and the body does not check that. The Fails overrides are a bit stronger, since EXPECT_THROW pins the exception type, but they never pin the text.

The fix is to name every corrupt or unsupported file that has a reader, together with the exact message it must produce. I'll add a table next to kOverrides. Each entry holds the file, the expected what() text such as "Invalid BMP Image" or "Invalid PNG Image", and a short note on why the file is bad. That note goes into SCOPED_TRACE so a failure explains itself. A small helper runs the load, catches std::exception and returns e.what(), or returns "loaded" when nothing is thrown. With that, one EXPECT_EQ covers both problems: a wrong message shows up as a mismatch, and a silent success shows up as the literal "loaded".

I considered keeping the list of exception types and only adding a success check. That still wouldn't tie each file to its reader's real message, which is what the comment claims. Matching on the string is stricter, and it is also what the user actually sees.

A row with a non-ok expectation that is missing from the table has to fail loudly. An ADD_FAILURE that reports the message the file currently produces makes that entry easy to fill in, and it makes sure new corpus files get looked at. The Fails override for pillow_hopper_g4.tif gets a message field too ("Unsupported TIFF Image"), and its EXPECT_THROW becomes the same string comparison. The field defaults to nullptr so that the Empty, Tolerance and SizeOnly entries don't need to mention it.

The other gap is on the success path. Some readers, metafiles in particular, leave an empty picture instead of throwing. So after a load that is supposed to succeed, I'll assert !Empty() and stream EmptyPictureReason(), the new virtual on TCommonGraphic, into the failure message. The CLI is getting the same treatment in its load function, so the test and the tool will agree on what counts as a failure. The Empty overrides for the tiled TIFFs are handled before this point and still expect an empty result. The comment near loadOnly should now refer to MetafileCorpusTest and say the metafile references are framed on the drawing.

What the test pins down is one exact message per known-bad file and a non-empty picture for every good file that has no Empty override. There's an edge case in netpbm/pillow_negative_size.ppm, whose width only looks negative when read as 32 bits. If our reader treats it differently it could throw something other than "Invalid PBM, PGM or PPM Image", and the first run will show that. I'll also run the suite to confirm every listed message matches what the readers really throw today, and adjust the table to those messages rather than weakening the check.